When an MFD opens an input box (for example, the Tab box for renaming the vessel) and the host then destroys and recreates that MFD while the box stays open, submitting the box still calls into the destroyed MFD. That answer should be refused and leave the vessel name unchanged. The new MFD's own box should keep working normally.

Today an input box opened from a TessarcMFD carries a callback and userData that lead back to the MFD that opened it. The host may keep that box open after the MFD is torn down. When the user answers, the callback reaches a destroyed object. The destructor only decrements mfdObjectCount and positionMfdObjects[position]. It does nothing about open dialogs. The fix I prefer is for the dialog code to keep a record of which MFD owns each open box, and for the destructor to call ForgetDialogOwner(this). A callback with no live owner then returns false. Trying to detect a stale pointer in userData itself is not reliable, so I am not doing that. The destructor will need to include mfd/dialogs.h.

The test flies the orbit scenario and presses Tab. It copies the open box from display 0, recreates MFD 0, and then calls the old callback with "Tug". It expects false and a vessel name still equal to "SH-01". It then checks that a fresh Tab box on the new MFD renames the vessel to "Tug", which shows that forgetting one owner does not break boxes from later MFDs.